When the CLI generates a script, text values are written into it exactly as typed. Some characters can break the resulting script, and users get no notice of it. Generate should warn on the error stream about each affected control and show the escaped form it would need.

Right now Generate checks that the form has a generate hook and then calls zentrava::Generate with the values as they are. Whatever text the user typed goes into the script unchanged. If that text holds characters that the script syntax reads in a special way, the output can break without anyone being told. I could escape the text quietly, but that changes what the user asked for. A warning keeps the text as typed and still makes the risk visible. So before generation I check the values and print one line per problem to err. Each line starts with "zentrava-cli: warning:" and names the control, the message and the escaped version.

The check itself goes in a separate module under effects/typed_text.h. It needs the form, values, entry and dir, so it can probably tell which controls are text fields. Generation still runs after the warnings. A test should feed text with a breaking character and check two things. The warning line should name the control and give the fixed text, and the generated output should still hold the text as typed. Clean text should give no warning.